The logger's lines reach the system log with nothing that ties them to the logger. Another component's messages look exactly the same, so they are hard to filter or attribute. The logger should write under its own facility, the one it declares as vtu::kLoggerFacility. That way every line it emits, whether read from syslog or caught in a test capture, carries that facility. Mirroring to standard error should behave as it does now: on by default for declared OS major versions below 10, and on by request.

Today the LogClient keeps a plain bool, mirrorToStandardError. setUp sets it to true when a version is declared and its major number is below 10. VTULoggerMirrorToStandardError flips it to true on the logging queue. Each queued message then calls the static platform::SystemLog::write with that bool, and no facility goes with it. The platform layer now offers SystemLogClient. It holds a facility together with the mirror flag, and its write passes both to SystemLog::deliver, so captures record the facility and syslog gets a "[facility]" prefix. I could thread a facility string through the existing static write calls instead. But the client object is the intended per-component handle, and it already owns the mirror state. Keeping a separate bool next to it would duplicate that state.

I'll replace the bool with an optional<SystemLogClient>, because a client can only be built once setUp knows the mirror default. I'll emplace it in setUp with vtu::kLoggerFacility and that same version condition. The mirror request and the per-message write then go through c.log on the queue. Both paths run only after setUp has created the queue, and VTULoggerMirrorToStandardError already returns early without one. The message path probably relies on callers having set up first too. I should confirm that nothing writes before setUp, since dereferencing an empty optional would be undefined. The logger test should pin that every captured line carries "com.veltro.utilities.logger", and that level and message text stay as before.